When an mp3 plays through the GStreamer engine, decodebin picks libav's mp3 decoder, because the mp3 decoders share one rank and libav's wins the tie by name. Loading libav pulls in a large set of libraries, and that load costs more CPU than decoding a whole song. mp3 playback should use the lighter mpg123 decoder when it is installed, so that short tracks start cheaply.

Today the engine constructor only runs gst_init_check, records any error in lastError_, and sets gstReady_. It never touches decoder ranks, so autoplugging chooses among equal-rank mp3 decoders by name and libav's avdec_mp3 or avdec_mp3float wins over mpg123audiodec. Plugging the decoders in explicitly would mean reworking the pipeline. Disabling libav entirely would lose its other codecs. The narrow fix is to adjust plugin feature ranks in the registry once, right after a successful init, and only while gstReady_ is true, because the registry is unusable otherwise.

I look up mpg123audiodec and return early if it is missing. Otherwise I take the highest rank among the libav mp3 features that are present and raise mpg123 to one above that, but only when its rank equals that highest value. If a user or distro has already ranked mpg123 above or below libav, I leave their choice alone. If neither libav feature exists, highest stays 0, so an mpg123 sitting at rank 0 is raised to 1. That is probably harmless, though worth knowing. Every looked-up feature must be unreffed, and std::max needs the algorithm header. A test should check that mpg123audiodec ends up strictly above the libav mp3 ranks when they start tied, that an untied setup is left unchanged, and that nothing crashes when mpg123 is absent.